When a masked two-texture effect such as a ship's shield blast or engine flame is drawn while the shared quad batch is collecting, the batch has to flush the quads staged under it first. Every such effect therefore splits the quad runs of the ships drawn after it, and masked quads of the same look become separate draws. Draw calls climb with every effect on screen. Masked quads should wait inside the collecting quad batch, go out after the quads beneath them, and merge with other masked quads of the same state. On-screen order must still match call order.

Today MaskedQuadBatch::Flush draws its collected vertices straight away. If the shared QuadRunBatch is open, it first works out the bounding box of its vertices with std::min and std::max. It then flushes the quad batch whenever that batch takes direct quads or MayCover says a staged quad reaches the box. This keeps the order right, but each masked batch over staged quads ends the runs there. Quads of a sheet that come after the effect start fresh runs instead of joining the ones before it. Two shield blasts of one state with ships between them also become two draws, because nothing holds the first one back.

I want the masked batch to hand its vertices to the quad batch while it collects. The quad batch keeps them, draws them after its runs on Flush, and merges them with other waiting masked vertices of the same state. To do that, MaskedQuadBatch becomes a private QuadRunBatch::Painter. The quad batch only needs an opaque State of two 64-bit words, so StateNow packs mask and colour into a, and mode, mirror and additive into b as bits 1, 2 and 4. That relies on texture handles fitting in 32 bits, which I should check. The drawing moves into Draw, which unpacks the state, and the Paint override just calls Draw. I could keep the bounding-box test in the masked batch and defer only when nothing is covered. But deciding what the waiting draw lies under, and what later quads fall over it, now has to happen inside the quad batch as quads arrive. So the box work moves there and the <algorithm> include goes.

Flush tries AddPainted only when there is a device and the quad batch is open. If AddPainted accepts, the local vertices clear and nothing draws now. If it refuses, for instance because the batch is inside an interface section, I flush the quad batch first so the interface's quads go under, then Draw at once. With no device the quad block is skipped, Draw returns early, and the vertices still clear, as they do today. Draw also returns on a zero count. An empty masked batch still returns before any of this, so it never touches the runs.

The quad batch side has to grow with it. Begin resets the painted state, and Flush draws the painted runs after the ordinary ones. Stage has to check every new quad against the waiting painted boxes, so it must not take the newest-run shortcut while painted draws wait. MayCover has to report a hit when a direct draw would land on a waiting painted box. Non-finite vertices should make the box cover everything, as BoxOf probably already does for quads. Two additive draws over each other probably commute, so that pair need not force an order.

Another subtlety is what the painter sees when it is called back. Paint receives the stored state and vertex pointer, not the batch's current members. Draw must therefore use only its arguments, never m_mask, m_mirror or m_vertices, since those may by then hold a later state. The effect is still loaded lazily, the draw is still counted in m_drawCalls, and the blend and samplers are still set per draw.

The old tests assume the masked draw goes out immediately after a partial flush, so they need replacing. New tests should pin four things. A masked quad appears after the quads staged under it. A quad staged later over it appears after it. A masked batch between two quads of a sheet does not split their run when nothing overlaps badly. Two masked batches of one state, with quads between them, come out as one two-texture draw. I also want a case where the quad batch is closed, so the masked draw happens immediately.